The activity log records selftest events with German strings written straight into the dialog code: "Selbsttest gestartet", "Selbsttest abgebrochen" and "Selbsttest beendet". The frame's log entries and the glossary tree label are also literal strings. These record texts should be defined in one shared place, so they stay consistent and can be changed or translated without searching every call site.

Right now CSim_Selftest passes German literals to Log_Program_Activity in three places. On_Init logs the start. On_Cancel logs the abort and then stops m_pTimer. Next_Question logs the end after EndModal or Hide. CSim_Frame does the same thing with "Lexikon" for the glossary item and with format strings like "URL-Aufruf: %s" and "%s - %s". These strings end up in the record and the UI, so scattering them makes wording drift likely and blocks any later change of language. I'll put them behind a common/Record_Texts.h that maps enum values to strings through Record_Text. That header sits in common, which both activities and shell can include.

The selftest change is a plain text swap. Log call order and timer handling stay as they are. In the frame, Page_Opened and Link_Opened become format strings passed to wxString::Format. Their placeholders have to keep matching the arguments: two %s for page opened, one for the link. Record_Text probably needs to return something wxString::Format accepts as a format. A test should check that each enum value returns the exact current text, so existing logs stay the same, and that the format strings keep the right placeholder count.